The 3DS import passes over mapping coordinates, material groups and texture maps. The import check then only says "chunk 0x4140 (mapping coordinates) skipped", even when that chunk is plainly broken. For example, the planted test file has 0 UV pairs for a 3-vertex mesh.

I want the import to read UVs, per-face material groups and texture maps. When that data is unusable, the check report should say what is wrong and what happens to it, for example "mapping coordinates of "Bad": 0 pairs for 3 vertices; dropped". Attaching a listener must still leave everything the import reads unchanged, including this new data.

Today the planted-fault test expects the mapping-coordinate chunk at meshAt + 6 + the vertex list's size to come out as a plain skipped chunk. That puts it with the other skip lines near the end, before the master-scale and keyframer lines. The summary reads "4 chunks skipped, 6 other notes". The reporter cannot say more, because its Note carries only numbers and a name. It has no way to mention a map's file name or the material a group names.

Once the import reads 0x4140 inside the mesh, that chunk is no longer skipped. A bad one becomes a finding. Its pair count goes in value and the vertex count in count, which yields "0 pairs for 3 vertices; dropped". The expected line moves up among the notes, just before the triangle-1 drop line, and the summary becomes "3 chunks skipped, 7 other notes". The reporter also needs a few more things. It needs a string detail on Note for the map file name and the group's material. It needs findings for a map passed over, a map that is damaged, and a group face out of range. I'd rather add these specific findings than keep routing the chunks through the generic skip path. A skip line can't say "dropped" or give counts, and it hides the difference between data we don't support and data that is broken.

One edge case comes from reading material groups: both walks of a mesh, the faces pass and the groups pass, probably hit the same first material group. If that group's list is cut short, it would be reported twice. ListCutShort therefore remembers the last offset it noted and stays quiet on a repeat. ReadScene also gains an optional extras result. It reads the extras after the object list, so callers can learn about them without their own scene reads changing.

The listening test must prove that the reporter never steers the import. I'm extending the per-object comparison to faceGroups.size() and uvs.size(), and comparing textureMap.has_value() for each material. I'm also swapping in files that probably exercise these paths: one with materials, and assimp's cube_with_specular_texture.3DS, which presumably has UVs and a texture map. I'm keeping apollo and jeep1 for the skipped chunks and the overrunning meshes. Lunar-lander may still be worth keeping elsewhere; that needs a look.